When a spreadsheet with formula-based conditional formatting is saved as ODS, the calcext:condition value comes out as "formula(...)". LibreOffice writes this as "formula-is(...)", so readers may not recognise the rule. Formula conditions should be written the way LibreOffice writes them.

Today the `condition` helper turns a `biff::ConditionalRule` with `isFormula` set into "formula(" plus the first operand plus ")". Comparison rules already use LibreOffice's own keywords, such as "between(1,10)" and "not-between". The formula case is the one that doesn't match. LibreOffice's own keyword for a formula condition is "formula-is(...)", and the wrong prefix probably means LibreOffice does not pick up the rule as a formula condition.

The smallest fix is to change the prefix string in the formula branch. The operand translation stays as it is, and so does the comparison switch. I will also update the comment above `condition` so it names "formula-is(...)". The ODS test that checks the Assets sheet expects the old "formula(...)" text, so its expected string has to change. It should pin the full attribute: `formula-is([.A4]&gt;AVERAGE([.$B$4:.$B$9]))` with apply-style-name Conditional1 and base-cell-address Assets.B4. That keeps both the new keyword and the unchanged formula body under test. Other tests or reference files that contain "formula(" still need a look.